The parameter-file reader, like the other input readers, keeps its open file in a process-wide global and writes its refusals straight to the console. Because of this, a run cannot be driven twice in one process, and it cannot be tested with captured output. Refusals about a bad parameter file, such as too many or too few parameters, a start out of bounds, a bad tie or a variance that does not start above 0, should still read exactly as they do today, but each run should own its files and its output.

Right now the parameter reader opens the file named in PARFILE into a file-static `parameterUnit`. Every read goes through that unit: the heading lines, the NPAR count and each `(A12,2I3,I2,4E12.5)` parameter line. The checks that refuse a bad file also reach into the same global for the file name in their messages. These are `CheckParameterCount` when NPAR is below `VARIANCE_PARAMETER`, `CheckTie` when a link is 0 or lies outside ±NPAR, and `CheckVariance` when the start variance is at or below 0. The stops themselves, `WriteFreeForm`, `BareStop` and `ERRSTOP`, write through a console that is also global. Nothing the reader touches belongs to a particular run.

That global state is the whole problem. A second run in the same process would reuse a unit left over from the first. A test cannot capture the " PARAMETER ... OUT OF BOUNDARY" text without it going to the real console. The control reader has the same `controlUnit` global, and the file-name logic keeps argc/argv in statics, so I am moving all of them together onto one per-run session. That session carries the output, the keyboard, the remaining file-name arguments and the units for each input role. For this file it means `session.parameters` takes the place of `parameterUnit`, and `session.out` is passed to every write and stop.

I could have made the `TextUnit` a local in `ReadParameterFile` and passed it down beside an `Output&`. However, `OpenNamedFile` now needs the session anyway, because it has to prompt on the keyboard or take the next argument when the name is blank. Keeping the unit in the session also means the name the error messages quote stays alive for the whole run. So the checks that stop take the session. `ReadParameterLine` only reads, so it takes just the `TextUnit&`. `CheckBounds` needs nothing but output, but it takes the session so every check in the file has the same shape. `CheckFreeFlag` gets `session.out` plus the unit's line number and name.

One edge case needs care. `CheckVariance` runs after `UnitClose` and still prints `session.parameters.name`. The old code did the same with the global, so the order stays as it is. Still, I should confirm that closing a unit leaves its name readable. The messages keep the same `snprintf` formats, and the `TEXT_LEN + 96` buffer is unchanged. The two-line " MAXIMAL NUMBER OF PARAMETERS EXCEEDED" / " CHANGE IMAX_PARAMETERS" refusal still ends in a bare stop. That stop now throws `RunEnd` carrying its status, where before it threw a fixed 0. `BareStop(out)` with no status probably defaults to 0, and I should check that in the header.

Other code has to follow. The declaration of `ReadParameterFile` in its header changes, along with whatever calls it in the run setup. `CheckFreeFlag` needs an `Output&` parameter. `OpenNamedFile` moves from a unit number to an `InputRole`, so a missing parameter file is reported as the "parameter file" and not merely as a unit number. The control reader and the prompts for scan step and permutations are converted in the same pass, so that no global console is left behind.

Tests should pin several things down. Two runs in one process, each with a different parameter file, should both read correctly. Each refusal that quotes a file name should name the file it came from: NPAR below 9, a tie of 0 or beyond ±NPAR, and a variance that starts at or below 0. That text should land in the run's own output and not on stdout, and the stop should arrive as a thrown `RunEnd`. A file with more than `IMAX_PARAMETERS` parameters should still give the two-line refusal.